The window tests for conversion runs are meant to cover only what the window itself can get wrong: which control fills which part of the request, the entry boxes in the user's locale, and Esc between files. One test goes beyond that. It drives the real overwrite question and the closing message through nested modal handlers and checks a long list of dialog details, which makes it heavy and brittle. I want it dropped and the file's header updated to match. The check that the busy pointer is gone when a run ends should not be lost, so the Esc test should confirm it after a stop.

Today the file has a test called realDialogs_AskWhileBusyThenLabelShowsFinished. It writes an existing run1_.XBM, selects two files, ticks XBM and clicks cmdSet. A recursive WhenModal handler then records, for each box, its title, text, the lblDisp text, whether an override cursor is set, the icon and the default button. It answers No to the replace question and Ok to the final message, and then compares everything with one joined string per box. That is a lot of dialog mechanics in a file whose header says it is about the window's part of a run. The replace question's wording, default and icon are probably better checked where the question is built, not through real QMessageBox instances in a UI run. I will drop the test and take "the question while busy" out of the header comment.

Most of what that test checked is about the dialog, but one item is the window's own job: the pointer goes back to idle when a run ends. I don't want to lose that. The Esc test already runs a stop mid-run and checks that no boxes appeared, that lblDisp reads "Stopped", what was written, and how the list and selection look. It is the natural place to also assert that QApplication::overrideCursor() is null after the stop. I will fold the label and cursor into one QVERIFY. A QCOMPARE would give a nicer failure message, but that is a small loss. This also covers the path where the run is cut short, which is the case most likely to leave the cursor set, so it is arguably a better spot for the check than the normal finish.

The removed test was probably the only user of WriteAll and ReadAll in this file, so the base/FileAccess.h include can likely go. I need to compile to confirm nothing else here relies on it. Written(), Names and ClickEntry probably come from UiTestSupport.h and are still used.

The same tidying is happening alongside this in the other test files. The window test folds its selection checks into the start sequence, and the chart-model test drops its file-error case. Nothing else in this file should need to change. After the edit I will run the Esc test for both the list-file and plain cases it loops over, to make sure the cursor is reset in each.